When the register emulator runs with `--latency`, its own frame link ignores that latency. After sending an answer, it waits for the host's ACK as if the line were instant. The ACK only comes back after the simulated delay both ways, so the emulator gives up or resends too early. That produces retries and duplicate answers the host never caused. The emulator should allow for the latency it was asked to simulate when it waits for an acknowledgement. A latency run should then show a slow line, not a broken one.

The emulator parses `--latency` into `latencyMs` in `parseOptions`, bounded by `MaxLatencyMs`, and carries it in `options.latencyMs`. Further down in `main`, it builds the line, swaps in `faultyLine` when `hasFaults` says so, and wraps the line in a `FrameLink` that `RegisterResponder` uses to answer requests. That `FrameLink` is never told anything about the line's round trip, so it keeps its default. The host side already adjusts its link through `setRoundTripMs`. In `TcpTransport` it now starts from the connect timeout and settles on the longer of the connection time and the first exchange. The emulator's side of the same protocol has no equivalent.

The cause is plain once I follow one answer. The emulator sends it, and the answer is held back by the latency on the way out. The host's ACK is then held back by the latency on the way in. So the ACK arrives about two latencies later than on a bare line, and the wait before resending has to grow by that much. I set it once, right after constructing `link`, to twice `options.latencyMs`. I add a short comment saying the host's ACK of an answer comes a round trip later. I still need to check where the latency is actually applied. If it turns out to act only in one direction, then one latency would be the right figure, not two.

I don't try to measure the round trip the way `TcpTransport` does. The emulator knows its latency exactly because it imposes it, so measuring would only add noise. I also leave `delay-ms` out of the figure. The `delay` fault rate exists to push frames past the ACK wait and exercise the retry path, and folding it into the round trip would hide exactly what those runs are meant to show. Drop, corrupt and duplicate are likewise left to the link's normal handling.

Edge cases: with no latency the value is zero, and I should check that `setRoundTripMs(0)` matches the link's default so a plain run behaves exactly as before. Doubling cannot grow large because `MaxLatencyMs` caps the input. The value is unsigned, though, so I should check the conversion to whatever type `setRoundTripMs` takes. The call comes after `line` may have been replaced by `faultyLine`, which doesn't matter because the round trip belongs to the link, not the line. It applies whether the emulator serves a pseudo-terminal or `--listen` over TCP. While I'm in this file, I also rewrap the long `listenAddress`, `valid` and `--link` failure statements to the formatter's column limit, which changes nothing in behaviour.

A test should run the emulator with a latency well above the link's default ACK wait and drive a series of exchanges from a host. It should check that every request gets exactly one answer and that the emulator never resends an answer the host has already acknowledged. It should also check that the same run with latency zero behaves as before. Ideally there is a third case combining latency with a nonzero `delay` rate, to confirm that delay faults still cause retries.